Opening a long document, the first screen of pages is slow to appear. When the rest of the page sizes come in after loading, any change to more than a handful of pages throws away every tile and recorded page, including the ones already on screen, so visible pages go blank and render again. The first recording of a page also seems to hold back while the window has just used the document, even though nothing of that page shows until it arrives. I want the first screen to render promptly, and pages already shown to keep their tiles when other pages' sizes change.

Today `TileRenderer::invalidate` takes an optional page. With a page, it bumps the generation, clears the queue and in-flight set, drops that page's display list, and carries every other page's list into the new generation. Then it evicts that page's links and cached tiles and keeps `bytes_` and the LRU in step. Without a page, it clears everything. The view's `pagesRead` calls it with nothing when more than `PagePlacement::firstScreenPages` pages changed. Otherwise it calls it once per changed page. So a large batch from reading page sizes drops the first screen's tiles and recordings. A small batch bumps the generation and empties the queue once per page, which is wasteful but harmless.

The fix I want is an overload that takes a list of pages. It bumps the generation and clears the queue and in-flight set once. It drops only those pages' lists, carries the rest into the new generation, and evicts only those pages' links and tiles. The view then passes its changed list straight in, with no threshold. I considered keeping the threshold and just looping, but that still wipes the screen on large batches, which is the actual complaint. The single-page form of `invalidate` now becomes a one-element call to the new overload. The no-page form keeps its full clear.

The second cause is the display list. `Shared::displayList` calls `doc->displayList(page)`, and the document's page work probably keeps off while the window has touched the document recently. For a page with nothing cached, that delay is pure latency on the first paint. So `TileRequest` gains a flag, and `PageTiles::requestMissing` sets it when `cachedLevels(tile.key.page)` is empty. The worker passes it through `Shared::displayList` to `PdfDocument::displayList`, which changes its `runPageWork` arguments so the work starts at once. It should still give way when the window asks for the document. Related to this, the view asks for missing tiles in `showEvent` rather than waiting for the first paint. Elsewhere, `pageCount` reads a count noted on release so it does not wait on workers, and `recordPage` can take a hinted index. Those belong to the same effort but not to this file.

Edge cases for the list overload are few. An empty list still bumps the generation and clears the queue, but `pagesRead` returns early when nothing changed, so that never happens from there. A page listed twice is fine: the second lookup of its list finds nothing and its `byPage_` entry is already taken. Keys in `byPage_` that no longer sit in `cache_` are skipped, as they are now. Only one worker records a given list per generation, so bumping once after dropping several lists keeps that rule intact.

A test should invalidate two of several cached pages. It should then check that only their tiles and links are gone, that `bytes_` drops by exactly their image sizes, and that the other pages' display lists survive into the new generation without being recorded again. The single-page and all-pages paths should behave as before. Separately, I'd check that a request is flagged only for pages with no cached level.